After signing in, the main window appears slowly. All the work of building it, styling it and preparing its category counts happens only once the sign-in finishes, even though the sign-in window usually sits idle first, waiting out the automatic sign-in delay or the user's typing. That idle time should be used to get the main window ready ahead. It must stay hidden and unloaded until someone actually signs in, and a sign-in that comes early must still open it.

Today MainWindowHandOff connects Startup::signedIn to openMainWindow, and that one function does everything: it builds Form1, wires the editors and conflict windows, and hands the window to the startup. Nothing happens before the sign-in, so the user waits for the whole build afterwards. I want to split the work in two. buildMainWindow builds, styles and calls prepareLoad, and also warms CategoryCounts. openMainWindow then calls buildMainWindow, which returns early if the window already exists, and goes on to load and show. Guarding openMainWindow with a flag keeps a repeated signedIn from doing the work twice.

I start the early build only after the sign-in window has been drawn, so it doesn't delay the first paint. After a zero-timer, if the sign-in window is visible I install an event filter and wait for its Paint. Otherwise, if the database is open, I build right away. Either path re-checks that the database is open, because the start-up may have failed.

The existing first-start test should check two things: the window eventually exists, and it is neither visible nor showing its list while nobody is signed in. A new test should emit signedIn straight after start, before the deferred build runs. It checks that mainWindowLoaded fires once and that the window is visible. The probe tool gets a "shown" stage to measure the first paint.